When the tests run under Wine, starting the program under test sometimes fails with "Internal error." before it runs at all, in about one run in twenty. The test then fails for reasons unrelated to the program. Such failed starts should be absorbed so the test is reliable, without ever running the program twice.

Right now TestVzn::run calls process.start with VZN_BINARY and the arguments once, then goes straight to waitForFinished(60000). If the start itself fails, the finish check fails, and the comparison sees only an empty result. Under Wine the system occasionally refuses to launch the process. That is flaky infrastructure, not a fault in the program, so retrying the start is the right response. Loosening the comparison or skipping the test would hide real failures.

I will wrap the start in a loop and call waitForStarted(60000) after each try. I only try again when the error is QProcess::FailedToStart, because then the program never ran. A started process, or any other error, ends the loop, so a program is never run twice. I cap it at three attempts so a truly missing binary still fails. Once the loop ends, the existing waitForFinished path reports whatever state is left. The environment and the output file stay set on the QProcess across attempts, and the comments will explain why the retry exists.